Releasing a DHCP lease does not actually work with some clients. When dhclient is the client, the release finds nothing to give back: the client ends, but the lease and the address stay on the interface. With dhcpcd, the release request never reaches the running instance. Stopping DHCP, or bringing Ethernet or Wi-Fi down, should really release the lease with either client before the link goes down.

The release path currently runs "dhclient -pf /run/dhclient.<if>.pid -r <if>". dhclient is started with its own lease file under /var/lib/dhcp. Without being pointed at that file, the -r call has no lease to release. It kills the running client and leaves the lease and address in place. So the release has to name the same lease file the client was started with, /var/lib/dhcp/dhclient.<if>.leases, built through dhclientFile like the pid file. For dhcpcd, the client is started with -4, as the modern-tools join test's "@dhcpcd,-4,-b,wlan0" shows. "dhcpcd -k" only reaches an instance started for the same address family, so the release must pass -4 too. Copying the start flags is simpler and more precise than discovering or signalling the running instance by hand. The udhcpc path still runs after dhcpcd, but that fallback now sends SIGTERM only once udhcpc has taken SIGUSR2.

The expected command strings in the tests need updating. Here, the dhclientRelease helper gains the -lf argument, and the "release with dhcpcd" and "Ethernet down with ip and dhcpcd" rows expect "dhcpcd,-4,-k,eth0". The integration and modern-tools tests carry the same strings for stopDhcp, Ethernet down, Wi-Fi off and join, so they should pin the exact argument order too.